Searching backwards for the last occurrence of a string copies and reverses the entire text every time, so its cost depends on the whole page, not on how far back the match lies. On large pages, backward searches that find something near the end should stay cheap, and the cost should track the distance actually searched.

Today `FindLast` builds a reversed copy of the needle and a reversed copy of the whole hay. It runs `FindFirst` on those copies and maps the result back with `hay.size() - r - needle.size()`. The answer is right, but every call allocates and walks the full text, even when the match sits in the last few bytes. Scripts are getting a budget for how far their searches walk, and that budget is only meaningful if a backward search really costs the distance it walks.

My plan is to keep reversing only the needle, build its failure table with the same `FailureTable` helper that `FindFirst` probably uses, and run the matcher over `hay` from its last byte towards its first, in place. When `k` reaches `needle.size()`, the byte just matched at `i` is `needle[0]`, so `i` is exactly the start offset the old mapping gave. Folding is applied to both sides as before, and the needle-longer-than-hay check stays.

Tests should check that results match the old behaviour:
- overlapping matches ("aaaa" searched for "aa" gives 2),
- a match at offset 0,
- a match at the very end,
- a case-folded match,
- no match, which returns npos.